The data-file downloader and the update checker each work out their own working folders under the program folder: the Downloads folder, the DataFiles folder, and the ".unpacking" staging folder inside Downloads. Each file carries its own copy of the same folder helper, and each also has a blank-trimming helper. The copies can drift apart, so the two features could end up disagreeing about where downloads land or where archives are staged. These folders should be decided in one place, so that every download path uses the same locations, created the same way.

In this file, a local helper ProgramSubFolder resolves a sub-folder name case-insensitively against the program folder through platform::ResolveCaseInsensitive. It then calls fs::create_directories, passes an error_code, and ignores whatever error comes back. RunDataFileDownloads uses it for "Downloads" and "DataFiles" and builds the staging path as downloads / ".unpacking". UnpackSelfExtractor repeats the same work on its own. The update-check file holds an identical ProgramSubFolder and builds the same ".unpacking" path in Check::Install. Both files also define a TrimBlanks helper. In this file it takes a std::string; in the other it takes a std::string_view.

The problem is duplication, not a bug. Three call sites rebuild the same three paths, and the staging folder name is written out at each one. If one site later changes the name, the casing rule, or how folders are created, the others quietly keep the old behaviour.

I'll add a small shared piece, PrepareDownloadPlaces, that takes the program folder and returns a DownloadPlaces value with downloads, dataFiles and staging paths. I prefer this to moving ProgramSubFolder into a shared header as it is. Returning one value also pulls the ".unpacking" naming into the same place, and the folder names are the detail that matters here. In the update checker, the two separate members become a single places_ member. In this file I bind const references to places.downloads and places.dataFiles, so the rest of RunDataFileDownloads reads the same as before. UnpackArchive receives places.staging.

The new function has to keep the current semantics. It resolves names case-insensitively and creates Downloads and DataFiles when they are missing. Creation failures stay silent, as they are now. I need to check what it does with the staging folder. Today nobody creates it up front; it is only a path handed to UnpackArchive or StageArchive. I'll probably leave it that way, so the unpack code still controls its lifecycle. TrimBlanks looks unused in both files, though I should confirm that before deleting it. Upper stays here because the failure line still uses it. The new source file also has to go into the build.

A test should cover PrepareDownloadPlaces against a temporary program folder. It should check that Downloads and DataFiles are created when absent. When a differently-cased folder already exists, the existing folder should be reused. The staging path should sit under the downloads path with the same name as before. A second call should give identical paths and not fail.